Opening a song decodes the whole file for the player. Getting the document's exact length means decoding it a second time, and a long song takes twice as long as it should. The decode also gives no sign of how far it has got and cannot be stopped once started. That makes it unsuitable for running in the background with a progress bar and a cancel button. I want one pass over the file to yield both the player's samples and the exact length, matching what measuring alone reports. Callers should be able to follow progress as a percentage and stop the decode cleanly.

Today MeasureDurationMs and DecodePcm each drive DecodeEachFrame on their own. MeasureDurationMs counts samples per channel at the first frame's rate and rescales any later frame at a different rate with av_rescale. DecodePcm only converts frames to 16-bit at the requested rate and channel count. So the length and the samples need two full decodes. The player side, which Open now routes through a song loader, wants both from one file. DecodePcm also lets pcm.samples grow frame by frame, so a long song gets reallocated and copied many times.

I could take the length from the decoded PCM's frame count, but that is counted at the output rate after resampling. Its truncation to whole milliseconds need not match what MeasureDurationMs gives from the file's own rate, and the document must agree with a plain measurement. So I will pull the counting into a small SampleCounter, including the no-sample-rate FileFormatError. I will feed it from the same frame callback that converts samples, and return the pair as a MeasuredPcm. DecodePcm becomes a thin wrapper that moves the pcm out. The output-format check moves into a helper that the new entry point calls. Before decoding I reserve an expected sample count, which is 0 when the file's length is not trustworthy.

For progress, a std::function handler is called before every packet with the percentage of the file read, from 0 to 100 and 0 when the size is unknown. A false return throws a dedicated DecodeCancelled. Throwing unwinds out of DecodeEachFrame without threading a flag through it, and its own type lets callers tell a cancel apart from a real decode error. A test should check these things. The measured duration must equal MeasureDurationMs on a fresh decoder of the same file. The samples must equal DecodePcm's. A handler returning false must raise DecodeCancelled. Reported percentages should stay between 0 and 100.